The Solve press answers a single angle, yet it runs the sweep path: it copies the assembled matrix into the session state and then factors the system and keeps factors that nothing else uses. That is extra work and an extra matrix copy on every press. The press should instead solve its one angle with a single elimination of the augmented system, in place in the session's matrix. The report and matrix view must still show the system with the angle's right-hand side. A zero pivot must still end the press with the usual message. The point must match a sweep's result bit for bit.

Today `solveForPress` copies `system->AN` into `c.AN` and writes the right-hand side into column n+1, using `c.CosAlfa`/`c.SinAlfa`. It then moves the system into `factorPanels`, which keeps factors for reuse, and calls `evaluate` at `c.AlfaD`. So the press pays for a full matrix copy plus a factorisation it uses once. The existing factored path invites keeping `factorPanels`, but its reuse only pays off for a sweep. I would rather fill the right-hand side into the system with a shared `fillRightHandSide`, which takes the angle through `windAxes(c.AlfaD)` just like the sweep. Then I move `AN` into `c.AN` without copying and run `Gauss_Solve` on it directly. The point comes from the same evaluation the sweep uses, which I pull out of `PanelSolution::evaluate` as a free `operatingPointOf`. The new free functions need declarations in the header.

Order matters. `WriteCoeffMatrix` and `Show_CoefficientMatrix` must run before the elimination, so the report and the view still list the augmented system as assembled. After the press, `c.AN` holds what the elimination left, so the comment in `Common` has to say so. `c.AT` is copied from the system after `AN` has moved out, which is fine because only `AN` moved. On a zero pivot there are no strengths. I show `kZeroPivotMessage`, the text the refusal path uses, and return `std::nullopt`. The strength vector is 1-based with n+1 slots, so `operatingPointOf` must take only `strength[1..unknowns]` into `p.strength`. It must not take the whole tail, in case a caller passes a larger buffer.

A test should assemble each panel method on a NACA 0012 with Kármán–Tsien at some Mach number. It should solve one angle in place and compare against `solvePanels(...)->at(...)`, requiring identical bits for CL and CM and equal Cu and strength vectors. That pins the promise that the press and a sweep give the same point.